When a MIDI output device fails while the player window is being built, the error escapes the constructor and the program does not start. The failure should be reported and the window should still open, so the user can choose another device.

The TFrmMidiPlayer constructor walks MidiOutput1 over every device ID, reading each ProductName into suiComboBox1. It then selects the first entry and calls OpenSelectedDevice, all without any guard. The combo box's activated signal already routes suiComboBox1Change through RunGuarded. Startup has no such protection, so a device that throws while being listed or opened takes the whole program down before the window exists. I'll wrap the enumeration, the selection, the DeviceOpen reset and the open in the same RunGuarded call the activated handler uses. That gives one place where errors are reported, and startup and later device switches then fail the same way.

Guarding only OpenSelectedDevice is the narrower choice, but NumDevs and ProductName can probably fail too, so the listing goes inside as well. A failure partway through the loop leaves the combo box with only the devices listed so far, and DeviceOpen may not be reset. I should still check whether the rest of the form copes with that state. A test should make a device throw during listing and during the open, then check that the error is reported and that construction still finishes.